When the audio output stream stops on its own partway through playback (for example, the JACK server goes away), the player should stop treating itself as playing. Progress should go quiet, and the user should get a single "Stream error: …" message. After that, further play requests should be refused with "Audio output stream is unavailable" and not sent to a dead stream. An ordinary transient stream error, like a late buffer, should not interrupt playback or raise an error.

The player has to tell two kinds of stream trouble apart. A plain stream error, such as a late buffer, is noise: playback keeps going and nothing is reported. A stream that stops by itself is terminal. The player must stop, and playback_progress must return nullopt even after the clock moves on. take_last_playback_error must give "Stream error: " followed by the stream's message exactly once, and then nullopt. Any later play_range must fail with "Audio output stream is unavailable", and is_playing must stay false. I need to check how the player currently hears about stream stops and whether it latches that state. The JACK server-loss test only pins the reporting side, so I probably need a latched "output dead" state that the play entry points consult.

I'll pin this down with the test stream rig in a test that loops over a plain range and a loop audition, because both paths must end the same way. Each case starts playback, pulls a buffer, and advances the fake clock so there is progress. It then raises a plain error and checks nothing changed. Next it makes the stream stop by itself and checks the stop, the silent progress, the once-only message, and the refusal of a new range. The refused play_range is the edge case that keeps the player from handing audio to a stream that cannot play it.